When the replay tool runs as a network client and is stopped with SIGTERM, the server does not hear it leave. It only drops the player once that player has been silent for 5 s. I want a client stopped this way to send its goodbye before it ends, so the server reports the player as having left at once. The client should also exit with status 128 plus SIGTERM. This matters for scripts and supervisors that stop clients: the stopped client's place should free promptly and not look like a lost connection. A test should cover it.

The tests currently have a ServerProcess class. It forks turfwar-server with a fixed argument list, redirects the server's stdout to a pipe, and reads exactly one line through fdopen and fgets to find the port after "UDP port ". Its destructor sends SIGTERM, waits up to 5 s in 10 ms steps, and then sends SIGKILL. That is enough for the existing replay test, which runs the client to completion through runTool. The new behaviour needs more than that.

Testing the goodbye on SIGTERM means the replay tool has to run as a real process that I can signal mid-run and whose wait status I can inspect. I also need to keep reading the server's output after the first line. I'll wait for "Stopped joined" and then check that "Stopped left" arrives within a window clearly shorter than the server's 5 s silence timeout. I'll use 2 s, so a timeout-based leave cannot pass the test by accident.

Writing a second fork/pipe/exec class for the client would duplicate ServerProcess. Instead I'll pull the mechanics out into a general ChildProcess. It takes an argv vector, execs it with execv, keeps the raw pipe descriptor, and offers three things: line(seconds) for the next line within a deadline, lineWith(text, seconds) for the first matching line, and stop(signo). stop returns the raw wait status and keeps the same SIGTERM, 5 s, SIGKILL shape the destructor already had. ServerProcess then becomes a thin struct that starts the server and takes the port from the listening line through lineWith.

I'm dropping the FILE* stream on purpose. A blocking fgets has no deadline, so a server that never prints would hang the test. Combining stdio with poll is also unreliable, because data sitting in the FILE buffer is invisible to poll. So I'll poll the descriptor and read into my own buffer, splitting at newlines. That handles lines split across reads and several lines arriving in one read. EOF, a read error, poll timing out, or an expired deadline all return nullopt. lineWith shares one overall deadline across the lines it skips. stop on a child that has already been reaped just returns the saved status, so the destructor's call after an explicit stop does nothing harmful. Because execv needs a path, both programs are named by their full path under TURFWAR_BINARY_DIR.

ChildProcess does not redirect stdin, so the client's script can't come from "-". I'll write it to a file in a GameFolder: "tick 20" followed by "run 1500", which the script comment puts at about 30 s. That keeps the client busy far longer than the test waits, so the signal always arrives mid-run.

The real fix is in the replay tool, probably in its network client loop. It has to catch SIGTERM instead of dying at once, send the server a Goodbye, and exit with 128 + SIGTERM. I still need to check how its main loop can notice a flag set by a signal handler. The test pins down three things: the client exits normally and does not die from the signal (WIFEXITED), its exit status is 128 + SIGTERM, and the server prints "Stopped left" within 2 s, which separates a Goodbye from the 5 s timeout. The existing replay test should only need updating to use port as a member.